The application object assumes everything it does happens on the message thread. Its class comment says so, and the busy and connected flags, the host strings and the offered-device list are read and written without a lock for that reason. Nothing enforces that assumption, though. If a menu callback, a command handler, a connection handler or a shared-state accessor is ever reached from the device client's thread or a worker, it races silently and fails somewhere unrelated. Debug builds should fail loudly, at the call site, whenever one of these entry points runs off the message thread.

Today ApplicationBase relies on a convention. The header comment says everything runs on the message thread and that the device client's listener calls only post an InternalMessage. On that basis, mBusy, mConnected, mCurrentHost and mOfferedDevices carry no lock. In this file, the menu-bar model callbacks (getMenuBarNames, getMenuForIndex, menuItemSelected), the ApplicationCommandTarget methods (getAllCommands, getCommandInfo, perform) and the helpers they reach (ResetGlobalUtilitySettings, OpenPdfManual, OpenDocument, CreateMenu, AddApplicationMenuItems, HandleMainMenuCommand) all run with no check at all. getCommandInfo reads mConnected and mBusy directly. ResetGlobalUtilitySettings shows a modal alert. Either one on a wrong thread is a data race or a GUI call off the message thread.

The gap is that the convention lives only in a comment. The device workers are designed to run on other threads, so someone could later call into the application object from one of them, and nothing would catch it. I want a single assertion macro, LF_CHECK_MESSAGE_THREAD, in a shared ThreadChecks header. I'll put it at the top of every entry point that the comment claims runs on the message thread. Probably it will wrap JUCE's message-manager check, so release builds pay nothing. That header's exact behaviour still needs a look once it is written.

I could add locks or atomics around the flags instead, but that contradicts the stated design and would hide the misuse rather than expose it. The UI calls would stay wrong anyway. I could also check only at the few places that touch state. Putting the check at every public or callback entry point fails closer to the caller, and it documents the contract function by function. That is why I also cover the pure-UI helpers like OpenDocument, even though they touch no flags.

The same check belongs across the other ApplicationBase translation units. That means the lifecycle functions (initialise, shutdown, handleAsyncUpdate, CreateWindows, DeleteWindows and the rest), the connection paths (ConnectToSynth, HandleAvailableHostsChanged, handleMessage, HandleConnectionGone), and the inline IsBusy, SetBusy and IsConnected accessors in the header, whose comment should then say "(checked)". GetDeviceWorkers is deliberately meant for any thread, so it gets no check, and its comment should say so. The librarian's button handler gets the check as well.

For edge cases, the listener path must keep only posting messages and never call these functions directly. The check must not fire there, because handleMessage is already delivered on the message thread. shutdown and initialise run on the message thread under JUCE, so they should pass. I need to confirm no existing code calls IsBusy or IsConnected from a worker. If something does, it should get the state some other way, not have the check removed. The check has to be tolerated wherever ApplicationBase::GetInstance() can return null, too. The checks run before that lookup, so this works as long as the macro only tests the current thread.

A test should call one of these entry points, say IsConnected or getCommandInfo, from a plain std::thread in a debug build and expect the assertion to fire. The same call made on the message thread should pass silently. A normal menu open, command invocation and connect/disconnect cycle should run without tripping anything.